A unit's sprite is always drawn whole. There is no way to show only part of it, such as a sprite rising out of the ground or one clipped by a gauge-like reveal. We want each unit to be able to say which fraction of its quad to draw. Both the corners and the texture coordinates should be cut together, so the visible part keeps its texels and is not squashed. Units that draw in full must look exactly as they do today. The per-frame pass over thousands of units also stalls on memory, and it should not get slower because of this.

Today `UnitBatch::copyQuad(j, quad)` copies a unit's `SpriteQuad` into the batch's blocks as is. Two paths call it with `u.spriteQuad`: `addDrawRange`, and the loop in `UnitManager::updateVisuals`. Nothing between the unit and the vertex data can cut the quad down. The unit now carries a trim describing the drawn part, so both call sites must pass it. Otherwise a unit drawn through one path would ignore its trim while the other path honoured it.

I'll add an overload `copyQuad(j, quad, trim)`. It returns straight to the plain copy when `trim.isFull()`, so untrimmed units pay only one check and produce byte-identical output. Otherwise it copies the quad and replaces `cornerOffsets` and `uvs` with trimmed versions. It then delegates to the existing copy, so the block layout stays defined in one place. Positions, layers and normals are per-unit constants across the four vertices and stay untouched.

For the geometry I write a small `quadPoint(c, a, b)` helper: c[1] + a·(c[0]−c[1]) + b·(c[2]−c[1]). Here c[1] is the top-left corner, a runs left to right and b runs top to bottom. The new top-right corner is (right, top), top-left is (left, top), bottom-left is (left, bottom) and bottom-right is (right, bottom). This keeps the vertex order the struct documents. The helper is templated so the vec3 offsets and the vec2 UVs share the same code.

This interpolation uses only three corners, so it is exact for parallelograms. Sprite quads are rectangles, possibly projected affinely, so that should hold. A real bilinear blend would handle arbitrary quads, but it costs more per unit and buys nothing here. Trims with left greater than right, or with zero area, simply produce mirrored or degenerate quads. I won't special-case them, but the trim's own validation still needs a look.

On memory: the unit fields have been reordered, so what the frame pass reads sits together up to `frameFieldsEnd`. The loop in `updateVisuals` already prefetches normals for the unit `prefetchDistance` ahead. Finding that unit's cell reads its position, which may itself still be in memory. So I'll prefetch the unit `2 * prefetchDistance` ahead with `prefetchUnit`. By the time its cell normal is fetched, its fields have arrived. The distance becomes the shared `unitPrefetchDistance` instead of the local 8, so the step and frame passes tune from one constant.

A test should pin down three things. First, a full trim yields exactly the same batch data as before. Second, a half trim in each axis puts corners and UVs at the expected midpoints, in the documented vertex order. Third, `addDrawRange` and the `updateVisuals` path produce the same vertices for the same trimmed unit.